Files with several hard links are tracked loosely today. Names noted under an inode stay in the index after they die. Names a file had before it gained a new link are found only by hashing the inode into flag bits and probing a sixteenth of the index, under a cap on lookups. When a new link appears, or a name is removed or replaced, the index can miss names or keep stale ones. Every live name of a multiply-linked file should be known under its inode, and no dead name should remain, through renames, removals, compaction and rebuilds.

Right now Apply adds new entries with InodeHash(e.ino) in their flags and calls NoteLink for files with more than one link. It then merges diff.linked into index.linked and, for each searched inode, erases dead ids from that inode's vector. Dead ids are otherwise kept until a rebuild or a search. The checker depends on that: finding only dead names for an inode is how it infers the inode was freed. This is fragile, and the hash bits in the flags exist only to narrow a brute-force search. I am replacing the map with a LinkedFiles structure that records each name's inode and link count, which makes it possible to tell when names are missing.

In Apply, new entries get 0 for the hash argument and are noted with their link count. Ids that died in this update are forgotten, and so are the ids listed in diff.unlinked. Linked notes from the diff are kept only if their id is not in dead_set, and each searched inode records whether it was looked at whole. For every inode among the newly added entries, if the index is still missing names for that link count, or already holds more names than the new entries bring, Apply returns a look_for request. The request carries the inode, the link count and the parent of the first new name, so the checker can compare those folders and search for the rest instead of probing hash buckets.

The walker, the Index field, the checker's Resized/Want handling and the diff fields all have to change together with this. The index no longer saves these links; a loaded index relearns them as its folders are compared. Tests should pin down that after new links, renames, removals, a name replaced by another file, compaction and a rebuild, every live name on disk with nlink > 1 is held under its inode, and that no dead id is held.